The scripted test peer can wait for text from the client, pause, send and close, but it cannot check that the client hangs up by itself, for example after an error. Tests need to assert that the client closes the connection within a time limit, and fail with a clear reason if it does not.

Today the script steps are a variant of SendStep, PauseStep, WaitStep, CloseStep and NextConnectionStep. WaitFor only succeeds on matching text, and Close is the peer's own close. Nothing can wait for the client's end of the stream. I add a WaitCloseStep that carries a limit, a WaitClientClose builder with a 5000 ms default like WaitFor, and a branch in RunStep. Reusing WaitFor with some sentinel text would not work, because text matching cannot express "end of stream".

In RunStep, if m_connection is already negative, the step passes at once. Otherwise I call ReadWhile with a predicate that is never satisfied, so only the connection ending or the limit can stop it. ReadWhile probably resets m_connection when the client closes, so I check m_connection again afterwards and fail with "the client did not close the connection" only if it is still open. The header comment should say that the client stays silent while the peer waits. Tests should cover three cases: a client that closes, one that stays connected until the limit and so produces that Failure(), and a connection that is already closed before the step runs.